Several dialogs each build their own OK/Cancel pair the same way: the same object naming, default flags, minimum size, font, no-focus policy and a right- or left-aligned row. The Tf_mycompany amount dialog is one of them. The copies can drift apart, and a look change has to be made in many places. Tf_mycompany should use the shared way of making answer buttons. It must keep the OKBtn/CancelBtn names, the 140×56 size, the right-aligned row and its own check before accepting.

Today the Tf_mycompany constructor makes okButton and cancelButton by hand. It names them OKBtn and CancelBtn, makes OK the default and turns off autoDefault on Cancel. It gives both a 140×56 minimum size and a 20-pixel bold font with no focus. It wires OK to Tf_mycompany::accept and Cancel to QDialog::reject, and puts them in a row with a leading stretch. Tf_time and Tf_barcode carry nearly the same code, so I am moving all of them onto the shared ui::answerButtons helper in touchkeys.

For this dialog I pass the two object names and the 140×56 size. I set okAccepts to false, because OK has to go through the dialog's own accept, which only takes an amount that reads as a number. If the helper also connected OK to QDialog::accept, that virtual slot would reach the dialog's own accept too, so the check would run twice on each click. Cancel's reject connection now comes from the helper, so I drop the local connect. A second connection would fire reject twice. The row comes from answers.row(true), which keeps the stretch so the buttons stay right-aligned.

I should confirm that the helper's default caption is "OK" and its default font size is 20. The helper only sets those from spec.ok and spec.pixels, and I don't override them here. I also need the spec's default for takesFocus to keep the NoFocus policy. A test should check the object names, the minimum size, and that clicking Cancel rejects once. It should also check that OK with a non-numeric amount leaves the dialog open.